When STplus finishes a run and rates the design, any warnings it writes into its report file are dropped without a word. The user sees results but never learns that, for example, a gear is undercut or a rim is too thin. A successful run should also pass on the warnings from its report, in both English and German reports, so the program can show them to the user.

Right now RunSTplus returns void. It checks the place settings, refuses risky summary names, runs the program, and throws if no summary file was written. A run that succeeds gives no sign of what the report said. The report (".sta") has a block headed "WARNINGS", or "WARNUNGEN" in a German report. Below that heading comes a dashed rule and then one warning per line until an empty line. I'll change both overloads to return a small struct that holds the warnings. A struct instead of a bare vector leaves room for more run facts later. The settings overload just forwards. I'll make the parser a separate pure function on a string_view so it can be tested without running anything. A wrapper reads the file, and I'll add a helper that joins the warnings into one "STplus warns: …" text for a line or a label.

Edge cases I need to handle. The heading only counts when the trimmed line equals the heading word exactly, so a sentence that merely mentions WARNINGS does not start a block. Reports may use \r\n or a bare \r, and control characters such as tabs become blanks before trimming. The dashed rule is skipped, empty lines before the first warning are skipped, and the first empty line after a warning ends the block. A last line with no line ending still counts. If the report file can't be read, I return no warnings rather than throwing, because the run itself already gave results. Tests should cover each of these report shapes, the joined text, and a scripted run with and without a report file. Callers of RunSTplus probably still need to be updated to show the warnings.